The search dialog's percentage can disagree with the rate and time-left figures shown next to it, both while a scan runs and in the "paused at" text after it stops. A user reading the strip should see one consistent picture of how far the scan has got. The percentage should describe the same amount of the medium read that the rate and remaining time are based on.

Today `Show()` fills `pending_.percent` from `Meter().PercentageText()`. The rate, remaining time and elapsed text come from a separate `ScanPaceAt` call, which works in bytes: from the block where this run started, to `(lastBlock_ + 1)` blocks, against `TotalSectors() * bps`. `ShowStopped` also builds its "paused at" label from the meter's percentage, after `Progress(resumeBlock, 1)`. So the percentage and the pace figures come from two different calculations. The meter probably counts in its own bar or sector units and rounds its own way, which is how they can drift apart. The fix is to take the percentage from the same `ScanPace` result that supplies `remaining` and the rate. The meter still drives the bar maximum, the bar position and the sectors text. Changing the meter's own percentage instead would leave two calculations that only happen to agree.

In `Show()` I assign `pace.percent` after computing `pace`. In `ShowStopped` I call `ScanPaceAt` from 0 to `resumeBlock * kBlockSectors * bytesPerSector_`, against `totalSectors * bps`, with zero elapsed time, and use only its `percent`. The stopped case measures up to `resumeBlock`, while the running case measures up to `lastBlock_ + 1`. That is intended, because the resume point is the first unread block. Things to check: whether `ScanPaceAt` handles a zero total and a read figure past the end of the medium. A test should confirm that the percentage agrees with the bytes read over the total, both while running and when paused, and that a continued scan does not reset it to zero.